Block counting is slower than it should be on the common input: many short CR LF lines, no tabs or Ctrl-Zs, and nowhere the key could start. Every line end in a 64-byte chunk is still handled one event at a time, the candidate test costs two compares per side, and the per-lane constants are rebuilt for every chunk. Counting should get faster on such data on both the SSE2 and the AVX2 paths. The counts must stay exactly as they are, including for lines that start too close to the end of a window that more data follows.

Today the `take` loop in `LineWalk` walks every set bit of ends, candidates and specials, lowest first, and calls `special`, `endLine` or `candidate` for each one. A chunk of short lines therefore costs one `endLine` call per CR LF, even when probing is on and the chunk holds no candidate and no special. On the vector side, `sse2Masks` and `avx2Masks` build the CR, LF, tab, Ctrl-Z and four probe broadcasts on each call. They then find a candidate with two `cmpeq` and an OR on the first byte, and the same again on the byte at `lastAt`.

I plan three changes. First, I reduce each probe pair to one OR and one compare. I set the bits in which the two accepted bytes differ (`first[0] ^ first[1]`), OR them into the loaded byte, and compare against `first[0] | bits`. Both wanted bytes pass. When the pair differs in more than one bit, some other bytes pass too, which is fine because every candidate is verified anyway. Second, I move the broadcasts into `Sse2Bytes` and `Avx2Bytes`, built once per block in `walkBlock`, so they can stay in registers. `walkBlock` then takes the type as its template parameter instead of a mask function. Third, I add a bulk path for line ends.

The looser probe has a consequence I must handle. A stray candidate may now land on a CR, a tab or a Ctrl-Z. The old loop used an else-chain and would quietly drop a candidate on a byte that was also an end or a special. So the in-order walk (`takeInOrder`) must check the candidate bit on its own after handling the special or the end, and only while the walk has not stopped. This also lets me delete the old note about zero first and last bytes: with `on` false the candidate test is skipped entirely. The padded copy at the tail still relies on the existing cut on starts where the whole key lies in the data.

The bulk path (`takeLineEnds`) runs only when probing is on and the chunk has no specials and no candidates. In that case nothing inside these lines needs looking at. Each line that starts in the chunk is shorter than 64 bytes, so it cannot be too long. The first end still goes through `endLine`, since the line it closes may have started in an earlier chunk. I then add the remaining ends in one step: `lines` grows by their popcount, `lastLineBytes` is the distance from the start of the last closed line to `next`, and `taken` and `lineStart_` move to `next`.

The edge case is `mayStartLine`. A line must not be counted as started when it begins within `storeLookahead` of the end of a non-last window. Since that test is monotone in the position, checking the start of the last closed line covers all the earlier ones. If it fails, I fall back to the in-order walk over the remaining ends, which is why `ChunkMasks` puts `specials` before `candidates`: the brace initialiser `{rest, 0, 0}` then reads naturally. After the bulk step I stop when `next` reaches `size_` or cannot start a line, which is probably what `endLine` does per line; that needs a look. The line-width check after the walk stays as it is.

A test should build lines of 0 to 6 'a's ending in CR LF, with a key that never occurs. It should cut the block at every length and compare `count` on SSE2 and on the best level against the model with `isLast` false. That pins down the fallback for lines starting fewer than 258 bytes before the window end, as the test's comment puts it. The existing model comparisons on both vector paths should keep covering candidates that coincide with ends and specials.